The server has two ways to be held up by anyone who can reach it. At startup it reads every ".titulaire" owner file under the subscribers folder, and a pipe, a link to an endless file or a huge line without an end can stall startup or fill memory. When all connection slots are taken, a newcomer evicts the oldest connection still waiting for its request, so a real client partway through sending can be dropped while idle strangers keep cycling in. Startup should finish promptly whatever lies in that folder. Eviction should spare clients that are actually sending.

LitTitulaires walks the subscribers folder and, for each entry with the ".titulaire" extension and a simple stem, opens a std::ifstream and calls getline twice: once for the user name and once for the number. It never checks what kind of entry it opened. A FIFO blocks in open until some writer appears. A symlink to /dev/zero is read forever. A regular file of several megabytes with no newline is pulled whole into sUtilisateur before the length checks run. A real owner file holds only a name and a number of at most 10 digits, so there is no reason to read more than a small bound.

I will skip any entry that is not a regular file, is itself a symlink, or is larger than a fixed bound (4096 bytes), and skip it on any error from those queries. A single error_code is kept for that, and its value is checked at the end of the condition. The size check alone is not enough, because the file could grow between the stat and the read. So I read at most that many bytes into a buffer, trim it to gcount(), and parse the two lines from an istringstream. The existing validation of the name and number stays as it is. The test should drop a FIFO, a link to /dev/zero and a file of a few megabytes of one character into the folder next to a real owner file, restart the server, and require startup to finish within a generous time. The real owners must still come back. Needing mkfifo pulls in sys/stat.h in the test.

The second issue is in bPlaceConnexion. Below CONNEXIONS_MAX it admits the newcomer. At the limit, it shuts down and erases the first entry of g_Connexions whose request is not yet read (bLue false), which is the earliest arrival. That protects against strangers holding sockets open only if they arrive before real clients. Once a legitimate client is the oldest unread connection, every wave of strangers evicts it first, even while it is actively sending.

The process probably does not know how much a waiting socket has received until it reads it. The kernel does know. So I will ask for TCP_INFO and use two fields. tcpi_bytes_received tells whether at least hote::RPL_TETE bytes, a whole head, have arrived. tcpi_last_data_recv gives how long the connection has been silent. The eviction rule becomes: take the first unread connection that has not sent a whole head. If every unread connection has a head, take the one silent longest. Tracking bytes in the connection record would also work, but only for bytes the server has already pulled, and the point is to judge connections it has not yet served. TCP_INFO needs linux/tcp.h, plus cstddef for offsetof and cstdint for the fixed-width types.

Edge cases matter here. An older kernel may return a tcp_info too short to include tcpi_bytes_received, so I compare the returned length against that field's end. If getsockopt fails or the struct is short, the connection counts as having sent nothing and as silent for UINT32_MAX, which puts it first in line to go. A client that has sent less than a head is treated like a stranger. That is acceptable, since the head is small. If no connection is unread, the function still returns false. The comment above CONNEXIONS_MAX should describe the new choice instead of "waited longest".

The test for this connects one client and sends all but the last byte of a bInit frame. It then opens around 40 silent connections, which is more than the 32 slots, and sends the last byte. The test expects a reply whose first field is "0", meaning the client kept its place while the strangers displaced each other.